When the updater checks the feed, the fetch uses the general transfer deadline, which may be long. Quitting the application waits for a pending check, so a slow feed fetch can hold up the quit. The feed check should give up within a short, bounded time.

Right now Updater::check copies m_setup.transfer unchanged and hands it to the background job that builds the HttpsRequest. The feed fetch therefore inherits whatever deadlineSeconds the shared transfer setup carries. That setup probably also serves bundle downloads, so its deadline may be generous. Because the quit path waits for the check, a stalled feed request can keep the app from exiting for that whole time. The feed is tiny, so it deserves its own, tighter cap. I'll keep the existing feedTimeoutSeconds, which is a separate setting whose use I still need to check, and add a feedDeadlineSeconds beside it in the header.

I don't want to lower the shared deadline, because that would also cut off large downloads. Instead I take a mutable copy of the transfer setup and clamp its deadlineSeconds with std::min against the feed limit. Using min rather than simply assigning means that a configured deadline already shorter than the cap is kept. That needs the algorithm include. I still need to check how a deadline of zero or below is read by the transfer tool, since min would keep it as it is. A test should set a long transfer deadline and confirm the feed request ends up with the cap. It should also set a shorter one and confirm that value passes through unchanged.